A host may construct the processor on a thread other than JUCE's message thread. The constructor still builds the news checker right there, and the news checker is a component. Components must only be made on the message thread. The processor should work when a host builds it off that thread. The news check should begin once the message thread runs, and a processor destroyed before then should leave nothing behind.

Today the constructor makes notificationSystem, an OrbNotificationSystem component, and wires its onNotificationsAvailable callback. The header comment assumes the processor is made and deleted on the message thread, like the component, but a host can break that. My plan is to keep creation on the message thread. If the constructor is already there, it creates the checker at once. Otherwise it posts the creation with callAsync. The posted call may run after the processor is gone. Capturing `this` directly would dangle, so I keep a shared_ptr holding the processor pointer and capture a weak_ptr to it. The destructor resets the shared_ptr right after stopping the timer, so a late call finds nothing to lock.

Because of this, getNotificationSystem has to return a pointer that may be null until the message thread has run. The editor's ShowNotifications handling must check for null alongside the page. Existing tests that took a reference now dereference the pointer. I'll also add a test that builds processors on a separate thread. It should check that nothing is made there, that the checker with its callback appears after messages are delivered, that a processor destroyed early causes no trouble, and that one made on the message thread has the checker at once.